When the client that started a firmware upload disconnects, another client's erase is still refused as busy until the upload has gone unused for the whole abandonment timeout. The link already knows which clients are connected, so a client that has gone should lose its upload at once. A client that is connected and keeps sending should keep it, and one that is connected but silent should still lose it after the timeout. The test that checks each block is on disk before it is acknowledged covers only a single file. It should cover several files and catch an acknowledgement that does not wait for the write.

Today `fw_prepare` refuses another client's erase when the upload is receiving or complete, the owner differs and `now - fw->last_ms < FW_ABANDONED_MS`. Time is the only signal. The header says so directly: the link "has no word for a client that vanished". That is not quite true. The link commands can see the server's connection slots and the serial context, each carrying the session it is connected under. So an owner that is gone can be recognised at once instead of after the full timeout.

I don't want the upgrade core to reach into the server. That would pull the whole link layer into its tests. Instead I'll give `fw_upgrade_t` a seam like `free_space`: a function pointer `owner_alive`, taking a session and returning 1 while that session's client is connected. `fw_cmds_register` sets it to a function that walks `server.connections` and checks the serial link. Each slot is counted in through `users` first, as the event producers do, so it is not reset while I read its context. The erase is then held only while the time condition holds and, if the seam is set, the owner is alive. With no seam the behaviour is exactly as before. A connected but silent owner still loses the upload after `FW_ABANDONED_MS`, and the header comments should now say that. The refusal codes also move into the link's code header as `R52_fw_refusal`, with `fw_refusal_text` left as a thin wrapper, so clients of the link can name them. The tests keep using `FW_OK`, `FW_BUSY` and the rest unchanged through the include.

The ownership test needs the seam to answer from test state. A function pointer cannot capture, so I'll use a static `connected` session. First, with `OWNER` connected and recent, another client's erase must be `FW_BUSY`. Then I age `last_ms` by the timeout and `OWNER + 1` must take over, leaving staging empty. Finally I set `connected` to 0. The upload of `OWNER + 1` was just refreshed, so only the liveness answer can let `OWNER + 2` take over, and that is what it pins down.

For the block test, one large file only exercises a single open staged file. I'll build six entries with sizes from `pattern`: the third 20000 bytes, the others multiples of 700, the first empty. I'll record where each file's data begins: a 512-byte header, then data padded to 512. The `free_space` seam sleeps briefly before each file and returns -1 so no space check applies. That way an acknowledgement that raced ahead of the extractor would show up.

After each accepted block, for every file I check one of two things. If fewer bytes than its data offset have arrived, the path must not exist, since a header is taken whole. Otherwise the file must exist and hold exactly the received prefix of its content. The empty file and the header boundaries are the edge cases this covers.